When two good readings of a file with no checksum disagree on a byte, the merge just picks one value and reports the file as repaired. Nothing actually shows which value is right. The merged file should instead mark such bytes as not recovered and report the file as bad. When a real majority of clean copies agrees on a byte, the merge should still repair it and say so.

Right now merge_copies takes each byte from the copies that read it cleanly, chooses the value with majority(), and counts a conflict whenever distinct > 1. With only two clean copies that differ, there is no majority, so majority() has nothing to go on and the output is effectively arbitrary. voted_at and votes_checked only matter where check bytes exist. A Burner-style file with no checksum therefore ends up "repaired" even though the merge guessed. My fix is to record the tied positions in a new tied_at list whenever agree(known) * 2 <= known.size() while distinct > 1. After the checked[] coverage is known, every tied byte that no check byte covers goes into f.unread and increments out.lost. f.unread then has to be re-sorted, because these positions are added after the main pass. Bytes that are covered are left alone, since the check decides those. I considered rejecting every conflict in unchecked files, but that would throw away legitimate 2-of-3 majorities.

For tests, I want two merge cases on a Burner file with pilot 0x2B and sync 0xD4. Two copies with a flip at byte 100 should give "bad (conflict at byte 100) (1 bytes not recovered)". Three copies, one of them flipped, should give "repaired (conflict at byte 100)". The loaders test that flips a bit in its third recording has to skip that flip for loaders whose check does not show it ("ok"), because otherwise two good copies would tie and the file would correctly come out bad.